The simulated USB host names a single-interface HID device's HID class entry with an "&MI_nn" interface part. Real Windows only adds that part for composite devices. Names should match what Windows produces, so code that parses or matches device paths is tested against realistic input.

In `SimPlatform::usb_names`, the HID class driver's entry is always built as `HID#VID_xxxx&PID_xxxx&MI_nn#...`, whatever the number of interfaces. The USB entry already branches on `first_settings.size() == 1`: a single interface gets a plain `VID&PID` name with the serial or a `6&...` instance, and a composite gets `&MI_nn`. So the two entries for one device disagree. I'll compute a `composite` flag once and build a shared `ids` string from it, used by both the HID and USB names. That keeps them consistent instead of patching the HID format alone. While there, the composite instance tail and the HID tail should carry the interface number. Today the composite tail formats `slot.id` and the HID tail is a fixed `0000`.

The test uses the single-interface rig and collects the names containing `VID_1234&PID_5678`. It checks there are exactly two, with the `HID#` name first and the `USB#` name second, both lacking `&MI_`. It also checks that `usb_open` returns 0 for each, since the HID class driver owns the interface, not WinUSB.